When a document file or serial port fails to open, the message box only gives the generic text. It does not say which file or device was involved, or why: missing, in use by another program, or not writable. Operators need that second line to fix the problem without guessing. Plain messages and error boxes should be able to show it below the main text.

Right now QtPrompter::message and QtPrompter::error each pass just a caption and a text to the file-local showBox. showBox builds a QMessageBox with Qt::PlainText so a path is never read as markup, sets the default button, and widens the box so the caption is not cut short. There is nowhere to put a "which and why" line. I could build that line into the main text, but that would change every program text the tests compare. It would also mix the fixed wording with a path that varies. Qt's informative text is the natural place for it. It sits below the main line and follows the box's text format, so plain text still applies to the path. I'll give showBox a trailing detail parameter with an empty default, set it as the informative text, and pass it through from message and error. An empty detail should leave the box looking as it does today, which is probably true but worth checking.

The Prompter interface gains a defaulted detail argument on message and error. Every override has to follow: the scripted, holding and mode-probe prompters in the tests, RunReport's failure and ended with their HeadlessRun implementation, DeviceLink::connectionFailed, and the row worker's Failure struct. readExclusive needs to report why a read failed. Tests should check that the detail reaches the recorded prompt unchanged, that it is empty when none is given, and that a failed port or file open carries a non-empty detail naming it.